Several values that come from outside reach the server pasted into SQL text: the client's time-zone name, the client encoding, the schema name from the options, and, when a COMMIT's answer is lost, the transaction id and the server history read back. A quote or backslash in any of them can break the logon or change what the statement means. A character filter turns some odd but real names away. Each of these should reach the server as a value, compared or set exactly as it stands, so that unusual schema and zone names simply work.

Today pin_session formats one long multi-statement text of SET commands followed by a SELECT. client_time_zone returns a whole clause, either SET TIME ZONE with the name in single quotes or SET TIME ZONE INTERVAL with an offset. It only uses the name if a character filter built on isalnum and "/_+-." passes it. The schema goes in through quoted_name. The encoding sits between quotes. open_transaction writes the settle question into a 320-byte buffer with snprintf, splicing in the id and the history. It first checks that the id is digits and the history is hex digits and '/'. If either check fails, the question is left empty. agree_encoding pastes the encoding into SET client_encoding as well. Each of these depends on a filter or on quoting done on the client, and any gap lets a value be read as SQL.

Values cannot be bound in SET, and they cannot be bound in a multi-statement simple query. So I will make the pin a single statement of set_config calls with seven bound parameters. The calls sit in a sub-select with OFFSET 0, which keeps the planner from flattening it. That way they run before the outer select reads current_schema(), and current_schema() sees the new path. The search path becomes quote_ident($7), quoted by the server itself. Quoting by hand on the client would be the other option, but that is the very thing I am moving away from. Since it is one statement, a refusal still undoes all of it, so the retry by offset after zone_refused still works. The retry now just swaps the third value and runs the same text again. I will name the result columns with an enum rather than bare indices.

client_time_zone will return only the value: a zone name, or the "INTERVAL '+hh:mm:ss'" form. I believe the server's TimeZone check accepts that INTERVAL form through set_config, but that deserves a test. The character filter can go, along with <cctype>. I will keep the check that the name is a name and not a path: no "..", and no leading '/'. A name with a quote that exists in TZDIR will now be sent as it is. The server refuses it as a zone name, and the offset retry handles it. agree_encoding becomes a bound set_config, which returns tuples rather than a command status, so its status check has to change too.

The settle question can be built once at logon, because the history expression is known by then. It compares the history to $1 and calls txid_status($2::bigint). At the start of a transaction I only copy the id into a small fixed buffer, ask_id. That happens only when a history came back and both the id and the history fit their buffers (own_history's size still needs a look). This keeps settle free of allocation after COMMIT. settle then loops on ask_id and passes own_history and ask_id as its values. run_text and exec need to accept a parameter count and a values array.

pinned_options must still carry the schema quoted, so it uses quoted_name of the raw name, with backslashes before spaces and backslashes. The "schema does not exist" message should show that quoted form as well.

The tests should cover three cases. First, a zone file whose name contains a quote and a trailing SET, served through TZDIR. TimeZone must end up as the offset "<+09>-09", not UTC. Second, a schema named it's a\b"c, used both at logon and on the new connection that reads back a dropped COMMIT. Third, a proxy that rewrites the history with a quoted OR clause. The settle must report "another history" and exit with status 3, rather than reading the commit back.